When a movie has audio tracks in several languages, the converted MP4 keeps only the chosen track, plus an optional surround track. Every other language is lost, even ones the user has listed as preferred. Embedded subtitles are all-or-nothing. Users who watch in two or three languages want the audio tracks and subtitles in their preferred languages carried into the MP4, each labelled with the right language and offered but not playing by default.

A second problem: languages that the source tags by name, such as "English", come out as undetermined in the MP4. They should be written as the proper language code.

Today ConversionInputs carries the probed audio descriptors, the chosen track index, the subtitle stream IDs and a subtitle file. BuiltArguments reports only whether a surround track was added. The builders map the main audio, optionally the surround track, then the subtitles. The disposition code marks a:0 default and, if there is a surround track, sets a:1 to 0. Nothing records the user's preferred languages or the language of each subtitle stream, so the builders cannot choose by language.

I will add the missing facts to the inputs. These are the subtitle languages, kept parallel to subtitleTrackIDs with "unk" for untagged streams, the user's preferred codes in order, and the streams whose language the probe read from a name. The selection itself belongs in a separate KeptTracks unit with its codec-family slots and cap. The builders only need a new addFurtherAudioTracks in the header, which maps at p from a given output index, and a count in BuiltArguments. The caller needs that count to extend the disposition loop to every extra audio track. The surround choice must be queryable on its own, so I am exposing surroundTrackFor with an optional result. The named-language fix has to know which input stream ended up at a:1. Copied tracks get copy, other codecs get stereo AAC at the configured bitrate, and each gets language metadata.

The further tracks come after the main and surround tracks. Their first index therefore depends on whether a surround track was added. They must not repeat a stream already mapped, or a language and codec family already present. The dispositions must cover all non-main audio. addSubtitles now filters by the user's languages when configured, so its comment needs updating. I also still need to check the other methods, including muxArguments. The test should pin the exact -map order: main, surround, further, then subtitles. It should check that the chosen eng aac, eng dts surround, ger ac3 copy and fre dts→AAC encode all come out with the right per-index codec and language entries. It should also check that a jpn track outside the user's languages is dropped, and that the dispositions run through a:3.